Form1 and Form2 each carry their own copy of the same "centre the window on its screen the first time it is shown" code in showEvent. That logic should live in one shared place in the UI helpers, so both windows keep behaving the same and any later fix lands once.

Right now Form1::showEvent and Form2::showEvent each check a centred_ member and whether screen() is non-null. If centring has not happened, they set the flag, take frameGeometry(), move its centre to the screen's availableGeometry().center(), and move the window to the resulting top-left. The two copies are identical apart from the base class whose showEvent runs first. I'll move this into a free function in the UI helpers next to MakeFrameStyle. It takes the QWidget and a reference to the caller's bool. Passing the flag by reference leaves the state on each form, and I need no base class or event filter. A common base class isn't practical anyway, because Form1 is a QMainWindow and Form2 a plain QWidget.

The conditions must stay exactly as they are. If screen() is null, the function returns without setting the flag, so a later show can still centre the window. Once done is true, the window never moves again. The helper file now needs QScreen and QWidget. The header gets a forward declaration of QWidget, and both forms drop their QScreen include. A test should show each form once and check that its frame is centred on the available geometry. It should then move the window, hide it and show it again, and check the window stays where it was moved.